The built-in image codecs can only save pictures as BMP, JPEG or PNG, and TIFF files cannot be loaded at all. Users need to save images as GIF and TIFF, and to open TIFF files, with the usual file masks and MIME types.

This header declares the class ids of the installed encoders, and today it has only BMP, JPEG and PNG. Encoders() and EncodeImage dispatch on these ids, so a GIF or TIFF encoder cannot be registered or selected until each has its own id. I'm using the same GUID family as the existing ones: GIF is {557CF402-…} and TIFF is {557CF405-…}. I'm keeping them next to the others so the list stays in one place. The codec file then adds entries to Encoders(), "*.GIF" and "*.TIF;*.TIFF" with image/gif and image/tiff, and branches for EncodeGif and EncodeTiff. DecodeImage also gets a TIFF branch.

For tests, round trips should pin down the following. TIFF keeps 24-bit and 32-bit ARGB pixels exactly, along with their DPI. GIF comes back at 96 DPI because it has no resolution field. It keeps up to 256 colours exactly and reduces larger palettes within a set tolerance. Pixels that are mostly transparent take the transparent entry, and the rest are written opaque.